`ondrel-cli history` needs three fixes.

`--station` only takes station codes, but `watch` shows station names. Users should be able to pass either the name (e.g. `Wakkanai`) or the code (e.g. `to536`), in any letter case.

Pointing `--db` at a file that is not a history log (a text file, an empty file, or a damaged SQLite file) should give exit code 2, no output, and one sentence on stderr naming the file. The file must be left untouched.

A `--since` later than `--until` should be rejected as a usage error instead of quietly matching nothing.

Today the history tests only cover `--station` with a code. The usage suite treats "xx999" as an unknown station and therefore as a usage error, so codes are what the filter understands. A user who copies a name from `watch` output, such as Wakkanai or Kokubunji, has to translate it first. The `--since`/`--until` check covers unparsable dates and a missing value, but not a reversed range. Nothing pins down what happens when `--db` names a file that opens but is not a log. That matters because SQLite may accept an empty file as a fresh database, or report a damaged header in its own words.

For stations, the matching should take either a name or a code and ignore case both ways. I'll drive it from one parameterised suite on the existing `CliHistoryTest` fixture:
- a plain lowercase name;
- a mixed-case name ("KokuBunji" for to536);
- an uppercase name ("OGIMI"), which is probably the last entry in the station table and guards against an off-by-one in the lookup;
- a lowercase code;
- an uppercase code.

Each case asserts exit 0, exactly two data rows after the header, and that every row carries the code between commas. The code check means I'm testing the stored code and not just that some rows came back. The count of two rests on how the fixture seeds the log, so I should re-check that against the seeding helper.

For non-log files, I want three inputs:
- a CSV-looking text line with CRLF;
- a file that begins "SQLite format 3" followed by 4000 bytes of filler, so the header looks right but the rest is garbage;
- an empty file.

The empty file is the subtle one. An open that is allowed to create or initialise would turn it into a database. So after the run the test must read the bytes back and compare them with what was written, and the check has to pass without any write. I'll use a fresh `QTemporaryDir` and call `runCli` directly instead of the fixture, since no populated log is wanted.

I'm deliberately not pinning the whole message. The test asserts exit code 2, empty standard output, and a single line. That line should start with "ondrel-cli: history: ", then the path, then " is not an Ondrel history log (", and end with ").\n". The text inside the parentheses will differ by case and likely comes partly from the database layer, so asserting it exactly would make the test brittle. The fixed prefix, the named path and the one-line rule are what a user or a script depends on.

The reversed range goes into the existing usage suite as a since of 2026-12-08 and an until of 2026-12-07 23:59. The two bounds are close, so the check can't rely on coarse date comparison. Adding that long entry pushes the `INSTANTIATE_TEST_SUITE_P` call past the formatter's width, so I'll reflow it; the existing cases stay as they are.

The new tests need `writeAll` and `readAll`, so this file picks up the shared `file_contents` support header, as the parse test file does. The CLI side still needs a look:
- the station lookup has to normalise case and resolve names through whatever table `watch` prints from;
- opening the log must not create or modify files and should map schema or format failures to exit 2;
- argument checking has to compare the two bounds once both are parsed.